The main measurement window's "印刷" menu item does nothing useful today. Users need it to open a print-selection screen for the current project. There they tick the data sheet, histogram and control chart per record, then batch-print them with a chosen printer and number of copies.

In TfrmEditDekigata::BuildMenus the other menu actions are already wired up. actSummary, for example, lazily creates frmEditDekigataTorimatome and opens it for ComboBox1's project text. actPrint has no handler in BuildMenus, though. A separate print-selection window, TfrmPrintSet, is being introduced with a global frmPrintSet pointer. Its OpenForProject takes the project text and the "重さ" flag, so the menu only needs to hand those over. I'll follow the same lazy-creation pattern as the summary action rather than building the window eagerly. Creating it only when needed keeps startup cost down and matches how the other forms here are handled.

The weight flag comes from CheckBox2->isChecked(), and the project from ComboBox1->Text(). The call also needs the uPrintSet header, and actPrint must be enabled after it is connected. Tests should pin down that the list matches the project and that the first column ticks all three forms. They should check that jobs run in row order with correct orientations, and that a cancelled dialog prints nothing.